Every bulk writer of the store has its own small wrapper around a prepared SQLite statement that binds values in order and steps once. The test fixture and the benchmark generator each have one, and the data import, the export and the mvhost tool probably do too. Each copy reports failures its own way, and none shares the host's statement class. We want a single statement class that these callers can also use: prepare from SQL, bind by position, and step for rows or run to completion. On failure it should hand SQLite's message back to the caller to report, without writing to the host's error log.

Today SqlStatement serves only the host's services. A default-constructed statement gets its SQL and a purpose from Prepare and advances with Step. Failure turns the SQLite code into a host status and always appends to the error log, building the entry from purpose_, which defaults to "". Elsewhere, the fixture and the benchmark each keep a private Insert class that calls sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step directly. That duplicated code is what I want to fold in.

I'd rather not add a second class, because SqlStatement already has BindInt, BindText, Step, Reset, BlobView and the finalizing destructor. The gap is in error reporting. The import, export and tool are not the host's services, so their failures should not go to the host's error log; the caller should get the message back. I'll use a null purpose_ to mean exactly that. Failure will always store the message in a new error_ string, taken from sqlite3_errmsg when a connection is given and sqlite3_errstr otherwise, and will write the log entry only when purpose_ is non-null. This keeps the current log text for Prepare users. A new constructor taking db and sql sets purpose_ to nullptr and prepares at once. If that fails, it records the error, finalizes and leaves stmt_ null, and ok() reports it.

The chained helpers (two Bind overloads, BindNull, BindBlob) must do nothing on a statement that never prepared, so that a chain after a failed prepare cannot crash. Row returns true only when Step reports a row. Run treats any non-negative Step result as success and resets afterwards, which lets one prepared insert serve a loop. That matches the benchmark's old bind, step and reset pattern. BlobBytes copies BlobView into a vector. Indices follow SQLite: parameters start at 1, columns at 0, and the header comment should say so.

The tests should pin down several things. Bad SQL through the constructor must leave ok() false, fill error(), and not touch the error log. Binds on that statement must be harmless, and Run must return false. Run must reset, so a second bind-and-run in a loop works. A failure through Prepare must still log with its purpose, as before.